Tests of the serial port need to simulate an adapter being unplugged in the middle of a session. Today the pseudo-terminal test fixture only releases its master side when it is destroyed. A test has no way to hang up the line while the port is still open and then check that reads and writes report the line as gone.

Right now PtyPair opens a master, records the slave path from ptsname_r, and closes master_ only in its destructor, and only when master_ is non-negative. A test that wants the far end to disappear mid-session can't make that happen. The new serial-port test opens COM1, then needs the line to hang up, and expects ReadOnce and Write to leave the port's state as Gone. I'll add a public HangUp() that closes master_ and sets it to -1. The destructor will then just call HangUp(), so the close logic lives in one place.

Resetting master_ to -1 matters here. After HangUp() the destructor runs it again, and without the reset that second call would close the fd a second time. That fd number may already belong to something else by then. Send and Receive after a hang-up would probably fail against -1, which is acceptable because tests stop using the line once it is hung up. The test itself should pin down that closing the master gives a read of 0 and Gone on the slave side.